On the inspector page, the Keywords token list is backed by an array controller of keyword record objects, with each row bound to a record's "text". When the user adds a keyword in a row, the new entry should become a record of its own, so that an edited keyword stays tied to its row and writes back to the right object. It should not end up as a bare value that loses that link.

The page builds the keyword list from the stock JVLTextViewInspectorTokenListField factory. It binds the list to page->keywords over "arrangedObjects" with value key path "text", and that controller's object class is InspectorPageRecord. The content the page seeds is one record per word. A new row's value, though, goes through the default objectToInsertWithProposedObjectFieldAtIndexLabel. That probably hands the proposed value to the controller more or less as it is, not as a record. Such an entry has no "text" key to bind to, so later edits to that row cannot land on a stable object. The tests now check that a pasted newline replaces the row's keyword once, in place, which depends on this.

I'll add a small subclass, InspectorPageKeywordList, that overrides that hook. It makes an InspectorPageRecord, sets "text" to the proposed value and returns it. I'll register it with c.copyable(), since field copies must still work. I'll build it with JVLTextViewInspectorField::makeField, which takes the same identifier, placeholder and label as the factory. I'm not using the controller's object class for this, because the hook is where the field decides what to insert. The test-side KeywordListField follows the same pattern. The test should check that inserted rows are model objects whose "text" is the typed keyword, and that editing one changes only that object.